When I press T for JetStream tiers on a row that isn't an account, such as the operator row, I only get a status message telling me to select an account. Instead I should be asked which account I mean, and its tiers table should open once I pick one. That saves me from having to navigate to the account first.

Right now `Model::showTiers` gets a null account when the cursor is not on an account. It sets the status "JetStream tiers are per account: select an account" and returns nothing, so the key press is a dead end. The tiers table itself is fine once an account is given, so the gap is only in how the account is chosen. The model already has a `pickAccount` helper that takes a title and a callback receiving the chosen account. I plan to return that with the prompt "JetStream tiers of which account?" and a callback that calls `showTiers` again on the picked account. Reusing the helper is simpler than writing a new chooser, and the callback always passes a real account, so the recursion stops after one step.

A test should start on the operator row and press T. It should check that the picker screen appears with that title. It should then move the cursor to alpha, assuming the list order is SYS, alpha, beta, and press enter. Finally it should check that the table opens with the title "JetStream tiers of account alpha". Choosing SYS probably still reaches the existing system-account case, which stays as it is.